The task editor can only repeat a task daily, on one fixed weekday, monthly, yearly or once. Users also want it every N minutes or N hours within a window of the day that ends at a set time, on a chosen set of weekdays, on working days, on the Nth weekday of a month, or every N days. They also want a reminder a given number of minutes ahead. The editor needs controls for these rules, a window large enough to hold them, and the same input checks the existing fields get: typed values stay in range, and every caption fits its control.

The editor's recurrence list holds eleven items today, from "Ежедневно" to "Единожды". Its dropdown shows all eleven without scrolling, and the client area is 697 by 238. The tests pin all of this down. The number fields are the hour, minute, second and year. They share one change path: an EN_CHANGE that comes from the user, not from code, runs the field's handler. Each time field clamps its value to its highest and writes it back into the remembered EditorMoment.

I am adding six recurrence items, in this order: "Каждые N минут", "Каждые N часов", "По дням недели", "По рабочим дням", "В N-й день недели месяца" and "Каждые N дней". That makes seventeen, so the test checks all seventeen texts and a minimum-visible count of 17. The new rules need new controls. These are an end time (TillHour, TillMinute, TillSecond, each with arrows), an N field with arrows, seven weekday boxes, two combo boxes for the week of the month and its weekday, and a warning field in minutes with its label and unit. All of this doesn't fit the old frame. The client size becomes 676 by 292, and the frame test expects 676 and 292.

For the end time I am extending TimeField with three till entries and not writing separate handlers. The hour, minute and second clamping then carries over for free. The end time is not part of the remembered moment, so its TimeFieldParts has a null pointer to the member. For N and the warning I need a separate bounded handler, because N's range depends on the recurrence item. The test should type 0 into Every and expect 1, and type 1441 into Warn and expect 1440. Because those fields have no remembered moment, the time-normalisation test has to skip the moment check when the field pointer is null. The till and Every controls are probably disabled under the default daily item, so the test first chooses kEveryNMinutesItem to make sure they are enabled before it types.

The caption-fit test is a hand-kept table of twenty-one controls today. With many new labels and check boxes, keeping that table up to date invites gaps. I'd rather walk every control up to C::Count. It keeps only Static and Button classes and works out each one's room from its style: zero for statics, 16 for group boxes, the check-mark width plus 4 for auto check boxes, and 8 for push buttons. That covers every caption, including ones added later. I depend on ClassOf returning the window class name. The list-fit loop also has to cover the two new combo boxes, WeekOfMonth and WeekdayOfMonth.

Edge cases are mostly the ranges. A minute or second typed as 75 must come back as 59, and the arrows must report the clamped value. N must be cut down when the user switches items: 1000 minutes becomes 24 hours, then 24 days. The recurrence-enabling test covers this. The working-days item should check Monday to Friday only.

Beyond this test file, the control enum, the table of arrows (which grows from four to nine in lastArrow_ order), the OnCommand routing for the new edits, and the show/enable logic per recurrence all change. The layout table needs positions too. Probably the task model and the scheduler also need to carry the new rules, which I still need to look at.